When a user asks for a manual snapshot of a save, the client answers "Already up to date." whenever this machine's records say that content was stored. That answer can be wrong. The save's history entry may have been deleted on another machine or on the web, and the client then refuses to store the unchanged save again, so the cloud holds nothing for it. This happens even after a sign-out and sign-in. A manual snapshot should report up to date only when the backend actually holds the content. Otherwise it should build and store it again. Automatic captures keep their current behaviour.

Today `Worker::Handle` reads what the upload ledger knows about the save: uploads that ended as stored and uploads still in flight. It folds both into the request through `WithKnownUploads`, so the build sees them in `CompletedSnapshotIDs`. The request may also arrive with the engine's own record already in `CompletedSnapshotIDs`. When the built content matches one of those IDs, `Build` returns `AlreadyUpToDate` and the user sees "up to date". Nothing checks with the backend. An entry deleted elsewhere leaves the local records unchanged, so the save is never stored again. Content that is only on its way also counts as up to date, even though that upload could still fail.

For manual snapshots I want two things. First, in-flight uploads should not count as known. I can clear `known.in_flight` before building, so that content still on its way is simply built and handed over again. Its upload intent should then find it stored once the earlier upload lands, so the duplicate probably costs little. Second, when a manual build reports `AlreadyUpToDate`, I ask the backend whether it holds that snapshot. I'll add an optional `BackendHolds` callback to `WorkerConfig` that takes the game id, save id and snapshot id and returns `Result<bool>`. `ConfirmStored` wraps it. If the callback is not set, the records are trusted, which keeps existing setups working. An error means we cannot tell, so I log a warning and store the save anyway. A false answer gets logged at info level and also leads to storing.

If the backend does not confirm, I remove that ID from `build_req.CompletedSnapshotIDs` and build again, in a loop. Each pass drops one ID, so the loop ends once the content no longer matches any known ID and a real archive comes back. I thought about forcing a single rebuild, but that would throw away the ledger's other knowledge. Erasing only the unconfirmed ID is more precise, and the retry build still comes out forced in the test expectations. Automatic captures never ask the backend. That keeps the backend from being flooded and leaves the timestamp gate and retry behaviour alone. The call runs on the build loop and may block until ctx ends, and I'll document that on the config field.

The service wiring that fills `BackendHolds` from the REST client also needs to be written and should probably live wherever the worker config is built. The header's top comment should describe the new rule.

The unit test should cover a table of cases. Stored content the backend holds gives up to date after one question. Stored content the backend no longer holds is asked about and rebuilt. The engine's own record is rebuilt whether the answer is an error or a deletion. Content still on its way is rebuilt without asking. An automatic capture asks nothing and stays up to date even when the backend would say it does not hold the content. For each case I check which saves were asked about, and for each rebuilt case that the rebuild carries no completed IDs and is forced and that the archive with ID "x" reaches the upload queue. At the end no builds should be left over. The test fixture needs a settable backend answer and a record of which saves were asked about, guarded by the existing mutex.

End to end, I'll delete the only entry through the backend's DELETE call and check that the next snapshot does not print "Already up to date." and that the upload completes. A second snapshot should then report up to date. The same flow should also hold after a logout and login.